The PDF output code also holds printer support, and the sheet setup and page-by-page painting it relies on are private to that file. Printing should be able to live elsewhere, apart from PDF writing, while both keep the same paper size, orientation and paging.

Today the PDF output file builds the page layout in an anonymous-namespace helper, Hoja. That layout is Letter or A4 from d.carta, landscape or portrait from d.horizontal, and has zero margins. A second private helper, Pinta, loops over d.paginas and calls newPage before every page but the first. Both EscribePdf and Imprime use these helpers, so Imprime and its QPrinter include are tied to the PDF code. I'll make both helpers public in the painter module, as HojaDeDocumento and PintaDocumento, next to PintaPagina. The header needs QPageLayout because the layout is returned by value, and a forward declaration of QPagedPaintDevice is enough for the reference parameter.

Once Imprime leaves this file, it needs a new home that calls the shared pieces. Its callers and any declaration of it probably need checking. A test should pin several things down. The layout must give the right page size and orientation for each carta/horizontal combination, with zero margins. The device should get exactly one newPage fewer than the page count. An empty document should paint nothing and request no new page.